The test that checks the README's "Your first knowledge base" text route opens README.md itself and scans it line by line for the section. Other tests that read README sections probably need the same extraction, so it should be shared, and each test should state only which section it wants and what it checks.

Right now TheReadmeTextRouteGivesHund99 opens README.md from ORVEK_SOURCE_DIR with an ifstream. It skips lines until it meets the "## Your first knowledge base" heading, stops at the next "## " heading, and in between looks for code blocks: lines indented four spaces whose fifth character is not a space. The section search is mixed in with the test's own work, and any other test that needs a README section would have to copy it. I'll move the lookup into a shared helper, Readme_abschnitt, declared in gemeinsam/readme.h. It takes the section title and returns the lines between that heading and the next one.

The loop body stays as it is. It collects abschnitt and the blocks in bloecke, and im_block keeps its role. With the ifstream gone, the <fstream> include can go too. The helper has to behave exactly like the old code: match the heading exactly, include no heading lines, and stop at the next level-two heading. Its header and source still need to be written and added to the build. It should probably fail loudly if the section is missing, so the test can't pass on an empty section. This test, still getting Hund 99, then checks that the helper reads the section correctly.